The designer can now search for a design: it walks the buildable boxes for a driver, or for every driver in a file, under limits on size, port behaviour, loudness and Fl. The help text says nothing about any of this. Someone running --help cannot learn the search options, their units and defaults, when a design counts as feasible, or that a search finding nothing fails. The help should describe the search as fully as it describes the other modes, defaults included, and the exit status section should cover a search that fails. Otherwise the feature cannot be found or used.

HelpText builds the whole usage text by joining OptionLine calls. Each call puts an option in a left column and its description after it. A description that runs long continues through OptionLine calls with an empty option. Above it, InputLines fills in the input options' defaults from the start-up record so they cannot drift. The text now covers the design, batch and compare modes, then help and version, and ends with file replacement and exit status. The search options are parsed now (ReadRange, ReadMaxPorts, ReadThreads, ReadTop, ReadLimit), but none of them appear in the help, and the exit status list does not mention a search that finds nothing.

I'll add a section, "Finding a design (a search of the buildable boxes)", right before -h and --help, so it follows the other ways of producing a report. It covers:
- --search itself: the S values 0.5, 0.6 and 0.7, the gains, the port diameters, 1 to --max-ports ports, and keeping the smallest feasible box for each S and gain.
- The Pareto front it writes, ordered by --goal.
- What --json writes compared with the plain table.
- --drivers, which takes JSON Lines or the qspeakers XML, and --threads.
- The limits and the grid options.
- --top, and --front-svg with --front-png.

A closing paragraph in plain text defines "feasible" in one place, so each limit line can stay short. It also says the first designs are drawn on one chart by --svg and --png, and that every line a search writes opens again as a design file and as a batch line.

Three options are too wide for the option column: "--gain-range MIN:MAX:STEP", "--dp-range MIN:MAX:STEP" and "--goal deepest|loudest|smallest". Widening the column would reflow every line of the help for the sake of three entries. Squeezing them in would push their descriptions off the column. Instead I'll add a small helper, OptionAlone. It writes the option alone on its own line with the same two-space indent, and the description follows through OptionLine("", …). That is the usual convention for long options, and the rest of the layout stays as it is.

The defaults here are typed into the text: 0:12:0.5 dB for gains, 5:30:0.5 cm or 2:12:0.25 in for port diameters, 4 ports, 17 m/s, 2 times Fh, and a 1.8 cm or 0.75 in wall. That is the drift InputLines exists to avoid. I still need to check each one against the values the search code starts from. If they live in named constants, building the text from those would be better. The "at most 8" designs drawn on one chart should also equal kMaxOverlayDesigns, which the compare line already inserts with std::to_string. Units follow the existing "cm | in" and "liters | in3" pattern, so the unit system decides which applies.

The exit status section gains one case: a search that finds no feasible design. Standard error then names the limit that ruled out the most designs. The sentence joins the existing run-on list with a semicolon, and its wrapped lines keep the six-space indent of the lines around it.

A help test should pin down several things:
- Every search option appears in the text.
- No line is wider than the other help lines.
- The lines from OptionAlone have the two-space indent and no trailing padding.
- Each default stated in the text equals the one the parser or search applies.

The fuzz harness reads "the FILE options of the help text". --drivers now counts as a file it reads, and whether --front-svg and --front-png need sandboxing like --csv, --svg and --png still needs a look there. Finally, the usage text in any README or manual page should be regenerated to match.